Scripts that loop many times or do heavy integer arithmetic run slower than they should. Every number argument, such as a REPETE count, an arithmetic operand, or a COPIA/DELETA position, is copied into a fresh text buffer before it is converted, even when it is just a literal number or a one-letter variable. The conversion also handles plain decimal the same way as other bases. Number reading on these hot paths should be faster, with exactly the same accepted values, rejections and limits.

Today every caller that wants a number calls `readValue` into a `std::string` and passes that to `toInteger`, trimming first when asked. For the usual token, a digit run or a single letter naming a variable, that is an allocation and a copy per argument per executed line. I'll add a companion to `readValue` in this file that peeks at the first byte. A `-` or a digit takes the digit run as a view into `rest`. An ASCII letter takes a view of that variable's stored text through `VariableTable::letterSlot`. Anything else, such as quoted text or a parenthesised expression, falls back to `readValue` plus `toInteger`, so those paths keep their current behaviour. After the fast token I drop blanks. I still need to check that `readValue` leaves `rest` positioned the same way, and that it also treats a letter as exactly one character and a bare `-` the same, or the remaining arguments would parse differently.

In `toInteger`, the decimal case gets its own loop. One unsigned subtraction rejects any non-digit, and the magnitude is checked against 2^31 after each digit, so long inputs stop early. Positive 2^31 is rejected afterwards. The general loop stays for other bases. Tests should cover 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected, very long digit strings, stray non-digits, and blank-padded variables with and without trimming. They should also check that a following argument is still read correctly after a literal or a letter.